The sources are wrapped inconsistently. Most declarations break near a narrow column, while others, such as the controller's constructor and the benchmark's comment, already run far past it. The result is ragged signatures and argument lists split across lines for no reason. The code should follow one wider line width, with no change in behaviour, so that reviews stop carrying unrelated wrapping noise.

In this delegate header, the default `decidePolicyForNavigationAction` and `decidePolicyForNavigationResponse` put each parameter on its own line. `didReceiveAuthenticationChallenge` opens its parameter list on a dangling line, and its body splits the `completionHandler(performDefaultHandling, std::nullopt)` call in two. All of these would fit on fewer lines at a wider limit. Other files are already inconsistent: one line in the web view controller's constructor and a benchmark comment go well past the width everything else respects. So the project is probably being formatted at one width and hand-edited at another. I want a single wider column limit applied everywhere. I'll run the formatter over the whole project rather than fix lines by hand, because hand edits drift again and leave the stray long lines where they are. The same pass reduces trailing-comment spacing to one space, as in the `loadBound` line, and reflows long comment blocks.

Nothing semantic may change. The default handlers still allow the action and response and still answer challenges with `performDefaultHandling` and `std::nullopt`. The overrides in the tests, the controller and the `URLSession` delegate keep the same signatures, and only their wrapping moves. Existing comments such as the threading notes must survive the reflow word for word. The check is that the project builds and the existing tests still pass unchanged. A format check in CI would keep the width from drifting again.